Mistakes in a game's init file are reported badly. Writing one of the global item lists the way a room writes items, with an inline block instead of a name, is taken for a file with no name, and the error does not point at the real mistake. A too-new `min_orvane_version` gives a terse "Error: min version …" that names neither the file nor the key. Listing the same text id twice silently lets the later entry win. Each of these should name the file, where the problem is and how to fix it, so authors can correct their data without guessing.

Today `read_init_global_items` takes each entry of a kind's list with `items[i].string()` and builds `data/<kind>/<name>.yaml` from it. The init file lists global items by name only, but rooms can write items inline. An author who copies a room's style into the init file gets an entry that is a mapping or a list, not a scalar. That entry is taken for a file without a name, and the error that follows speaks of a file rather than the entry. The references pass, `m_references->learn_globals(init.root())`, also walks these same lists before the items are read. So a malformed entry should be caught before it runs, not only when the files are opened.

I'll put the name reading in one helper, `global_item_name`, that takes an entry and its kind. A non-empty scalar value is returned as the name. Every other case fails with the file name and the entry's path. If the entry is a mapping with a non-empty `id`, the message names that id and tells the author to move the item to `data/<kind>/<id>.yaml` and list it by that name. A mapping without a usable id gets the same advice with a `<id>` placeholder. A list entry is reported as a list, and anything left over is reported as empty. The helper returns a reference and ends in `ORVANE_FAIL`, so I need to confirm that macro never returns. A second function, `check_global_item_names`, runs the helper over every kind in `File_IO::walk_order`. It skips kinds the init file doesn't list and is called in `read_init` just before `learn_globals`. `read_init_global_items` then uses the same helper in place of `string()`, so both paths agree. I prefer this to special-casing inline items inside the reader. The init format stays names-only, and the message says how to conform rather than quietly accepting a second format.

The version check keeps its condition, `*needed <= *Version::parse(Version::str(false))`. Only the message changes. It will start with the file name of the node the minimum was read from, name the key `min_orvane_version` and the running `Version::str(true)`, and say the game needs that minimum or newer.

For text defaults, `read_init_text_defaults` capitalises each `id` and sets the text, plus the icon when one is given. A repeated id therefore overwrites the earlier text, but an earlier icon survives if the later entry has none. That mixing is what authors won't expect. I'll keep a `std::map` from capitalised id to the entry that last gave it. On a repeat, I warn at the id node with both line numbers and say which entry replaces which. I add ", whose icon stays" when the earlier entry had an icon and the later one doesn't. I then move the map to the new entry, so a third occurrence is compared with the second. Keying on the capitalised id means that ids differing only in the case `capitalize` changes also count as duplicates, which matches how they collide in `m_content`. The behaviour itself stays the same and only the warning is new. This needs `<map>`.

Edge cases to watch are an entry with an `id` child whose value is empty, which falls to the generic inline message, and a list-valued entry. A null list pointer in the init children is already skipped.

Tests should cover four things. First, an inline item with an id fails with the suggested `data/<kind>/<id>.yaml` path before any item file is read. Second, an inline item without an id, a nested list and an empty entry each produce their own messages. Third, the new minimum-version wording appears for a too-high minimum. Fourth, a duplicated text id warns with both line numbers, with and without the icon clause, and the later text is the one in effect.